The IPv4 address list unit test also checks the Chinese wording that the device address prompt shows for each problem kind. That ties a pure parsing test to an interface class and its text. The test should cover only the list's own behaviour, parsing and the address limit, so that it stands on its own. Checks of the prompt's wording belong with the prompt's own tests.

Right now tst_Ipv4AddressList includes deviceaddressprompt.h only for problemInInterfaceWords and its data rows. Those rows feed Kind::Malformed, Kind::Reversed and Kind::TooMany, with item "10.0.1" and limit 4096, into DeviceAddressPrompt::problem_text and compare the result with fixed Chinese sentences. Everything else in the file, parse, parse_data and limitHolds, works on the address list alone. Because of this one test, the address list test target probably has to build or link the prompt code, even though it runs as QTEST_APPLESS_MAIN.

I will drop the include, the two slot declarations and both functions, and leave the parse and limit tests unchanged. Before I do, I need to check where the prompt's wording is covered after this. The comment points to tst_upgradecommand, but that test covers the English command-line wording, not these Chinese sentences. If no prompt-side test checks all three kinds, I should add one there. The test target's build entry may also list the prompt sources, and that still needs a look. What has to stay pinned is that limitHolds still reports TooMany for "10.1.0.0" with a limit of 4096.